The pulsation spectra are distorted by slow drift in the velocity signal. An offset or a steady ramp across a record leaks power into the low bins and can swamp or shift a real oscillation. A wave slower than one segment shows up as a "peak" at the lowest frequency, which misleads the reader. Long records should also be fed to the estimate piece by piece without changing the result. The two velocity spectra should be written as one semicolon table that a long export can stop partway through, for example on Ctrl+C in the batch tool.

The Welch estimate in the spectrum code cuts the series into segments, windows them and averages the periodograms. I have to confirm how much it takes out of each segment before windowing. If it takes out only the mean, or nothing, then a velocity that drifts linearly over the record leaves a sawtooth in every segment. Its power spreads across the low bins and leaks past the window's sidelobes into the rest. The fix I want is to fit and subtract a least-squares line from each segment before the window. That removes offset and ramp together. I prefer it to detrending the whole record once, because a record-wide line does not remove slow curvature that looks linear within one segment. It also does not work when the data arrive in pieces.

The second problem is how the peak is reported. When the largest density sits in the first nonzero bin, the signal is changing slowly, not oscillating. The result needs to carry that fact, and PeakText needs to say it. The wording I want is "Пик спектра Vx: нет — наибольшая плотность на низшей частоте 0,78125 Гц (медленное изменение, не пик)". The frequency uses the comma decimal, as the other texts do.

For long runs I want an accumulator with Begin, Add and Finish. It keeps a segment-sized buffer and the running sum, so a caller can stream samples. WelchPsd should probably become a thin wrapper over it. Then block-fed and whole-array results agree bit for bit, because every segment sees the same arithmetic in the same order. The segment count has to come out as (N − 256)/128 + 1 for a 256-point segment with half overlap. Feeding fewer samples than one segment must fail at Finish, not return an empty spectrum.

The CSV export should write both components in one table with the header f;Svx;Svy. It shares the frequency column, uses comma decimals, and uses the general number format for small values. A second overload writes into a string and asks an Observer whether to stop every so many rows, returning false when asked to stop. That lets the batch tool honour Ctrl+C on a very long table. The plain overload should give the same text.

The tests should pin down several things. Use dt = 0.005 and 1024 samples, so a 256-point segment gives bins 0.78125 Hz apart and 25 Hz falls on bin 32. An offset plus a ramp alone must leave only rounding, under 1e-24 everywhere, with no peak. The same ramp under a 0.05 sine must give a peak at exactly 25 Hz. The integral should be within 6% of a²/2, and each bin should match the sine-alone spectrum to 1e-9 of the peak density. A sine with an 8-second period must land at PeakIndex 1 with the lowest-frequency flag and the exact text above. Blocks of varying size over 3001 samples must reproduce the whole-array density and peak index exactly, and 255 samples must fail.

For the CSV, a three-row table checks the exact text. A 40000-row table checks three things: stopping on the second ask returns false after exactly two asks, the full run matches the plain overload, and the output has 40001 newlines. I also need to include the number-format header and algorithm for std::count and std::min.